When a video file contains nothing playable, such as a corrupt or unreadable file, the player closes at once and gives no word of what went wrong. The user is left guessing whether they mis-tapped or something failed. It should still close, and it should also show an alert, titled with the item's name, saying the file cannot be played.

In StartPlayVideo, once codec_get_preview runs, a check for !item->videoValid() && !item->audioValid() calls finishPlayback(false) and returns. The engine thread and the AVPlayer are torn down and the owner gets a single non-end report, but the screen tells the user nothing. I want to keep that path as it is and add a failure alert afterwards, using the item's name as the title and localizedString("TxtFileCannotPlay") as the message. I take the name into a local std::string before finishPlayback, because finishing may release or reset the item, and reading itemName() afterwards could be unsafe. The alert goes up after finishing so teardown doesn't dismiss it. How the screen holds and shows the alert after finishing still needs a look.

The existing test for the unplayable case becomes the place to pin this down. It still checks Ends{false}, a null video thread and a null avplayer. It then asserts that the screen's failure alert exists, is visible, has the item's name as its title and carries the localized cannot-play message. That confirms the alert survives teardown.